When the debug trace is on, openvr_api points at the registries that sandboxed applications keep under the home folder. For Flatpak it only finds the registry under the application's own config folder. It misses applications that persist their home folder under .var/app, which write their registry to that home's .config/openvr. Users of such launchers get no hint about why their runtime is not found. Both Flatpak locations should be reported when tracing. With the trace off, openvr_api must still not look at either of them.

The library is gaining a second Flatpak registry path per application: the persisted home's .config/openvr alongside the XDG_CONFIG_HOME config/openvr. The unit cases cover what gets reported. The strace-based process test, TraceOffLooksAtNoOtherRegistry, has to pin down what gets touched on disk. Today it runs the program twice, first without and then with OPENVR_API_DEBUG. It checks that "/.var/app", "/snap" and ".flatpak-info" do not appear in the silent run's file accesses but do appear in the traced run's. It also checks that "/etc/passwd" is absent from the silent run.

The weakness is that "/.var/app" is a prefix. The traced run passes as soon as any path under it is opened, so it cannot tell whether the persisted-home registry is probed at all. I want the expectations to name both full folders: /.var/app/org.example.Launcher/config/openvr and /.var/app/org.example.Launcher/.config/openvr. That way dropping either path fails the test, and looking at either with the trace off fails it too. These paths rely on an org.example.Launcher application folder existing under the test home. The test body only creates the snap folder, so I still need to check that the fixture provides the Flatpak one.

Rather than keep two inline loops with separate part lists, I am pulling the pairing into a helper, ExpectLookedAtOnlyWhenTraced. It takes a log prefix, an environment by value (so it can add OPENVR_API_DEBUG without touching the caller's map), and the parts. It asserts absent-when-silent and present-when-traced for each part in one loop, so the two lists cannot drift apart. The strace availability check becomes a macro, SKIP_WITHOUT_STRACE, rather than a function. GTEST_SKIP returns from the function it is in, so it has to expand inside the test body.

/etc/passwd does not fit the helper. It must stay untouched when silent, but the traced run is not required to read it; it is probably consulted for SUDO_UID. So it keeps its own silent-only check on a separate run. That means the silent configuration now runs twice, once for that check and once inside the helper. This costs little and keeps the helper's contract simple. The environment in the test body can become const, since the helper copies it.